The forecast window says nothing about weather alerts. When the weather service has a warning in effect for the station's zone, such as a Winter Storm Warning, the user only learns of it by looking elsewhere. Each new alert a refresh finds should be told once through a desktop notification, unless the user has turned alert notifications off. Every alert still in effect should also head the location's tooltip and the tray icons' tooltips, one line each, until it ends. Refreshing again must not repeat notifications for alerts already told, and the existing tooltip texts must stay intact below the alerts.

Today the location label's tooltip is written directly in two places. showUnavailable sets it to the plain-text reason, and showObservationTime sets it to the observation age, or to nothing when nothing was observed. UpdateTrayIcon writes the sky text straight into the tooltip of each matched tray instance. None of these leaves room for anything else. If I put alert lines on top at one moment, the next of these writers overwrites them, whether the minute timer refreshing the age or a refresh changing the sky. So the underlying texts have to be remembered on their own, and the shown tooltips composed from them.

I will keep the city's own text in m_cityTip and each tray instance's own text in m_trayTips. Both showUnavailable and showObservationTime then go through one showCityToolTip, which puts the alert lines above that text. For the tray, the stored list starts from each instance's designed tooltip, read in the constructor before connectTray runs. That way an instance that has never shown the sky still keeps its designed text beneath the alerts. UpdateTrayIcon stores the sky for the matched index and writes the combined text, guarded by the index being inside the list. A small helper, belowAlerts, does the joining: the alert lines first, then the text if it is not empty, separated by newlines. An alert-free tooltip therefore comes out exactly as it was.

The city tooltip passes through WindowServices::plainToolTip, which takes a length limit. Putting alert lines in front would eat into that limit and cut short the observation or failure text. I widen the limit by the length of the alert lines plus the joining newline, on top of 500. That probably matches what used to fit before, but I should confirm it against plainToolTip's default.

Deciding what is new, what has been updated and what has ended belongs in the separate AlertWatch class. The watch is given the window's own clock through a lambda over now(), so the test clock drives it too. The public showAlerts takes each refresh's whole list and returns early while the window is ending. It always feeds the list to the watch, even when notifications are off, so that turning them on later does not bring up old alerts. It notifies only the fresh ones, and only when the setting allows. Each notification carries the event, the headline, and an urgent flag for Severe or worse.

The lines are then redrawn only if they differ from m_alertLines. The minute timer also calls showAlertLines, so an alert that expires between refreshes leaves the tooltips on time. The tray tooltips are rewritten only when the tray is in use.

Other work goes with this. The Services struct needs a Notifier reference. The header needs the new members and declarations. The settings need an alert-notification switch, and the refresh has to fetch alerts and call showAlerts, which I must still wire up.

The tests should pin down several things. A zone without alerts must leave both tooltips and the notifications untouched. The same two alerts shown twice must notify exactly twice, with the expected summary and body. Alert lines must sit above the observation text in the city tooltip and above the sky in the tray tooltip. They must disappear once the clock passes the alerts' end. With the setting off, nothing may be notified while the lines still show. A headline that looks like markup must still read as plain text when rendered as a tooltip.